Saving a diary page overwrites whatever was there before, so an earlier version of a day is lost for good. Older versions of each page should be kept in the state folder for the current data folder. A failure to keep one must never block a save, and the user should be told about it once.

Right now MainDialog owns a PlainPageStore, and setDataFolder only records the path in settings and points the store at the folder. Nothing keeps the prior text of a page. The store can take a keeper, and a PageHistory is built from a StateFolder made of a root plus the data folder. So the history depends on the data folder and has to be rebuilt every time the folder changes. I'll have the dialog remember the state root and a failure callback, then let setDataFolder clear the keeper, drop the old history, and attach a new one only when a root is set. Without a root, the store runs with no keeper. The app passes StateFolder::defaultRoot() and a warning dialog.

I'm keeping the root separate from setDataFolder, and not building a PageHistory right away, so the existing callers stay as they are. The order matters too: keepHistoryUnder has to run before start() sets the folder, because it only takes effect from the next data folder on. A test should check that no keeper exists before a root is given, that switching folders swaps the history, and that the failure callback is passed through to the new history.